The MIF variable and cross-reference importers each keep their own private warning helper, one that takes a message and a line. Other importers (tables, anchored frames) hand problems to the error log in another way. Reporting an import problem should look the same in every importer and always carry line, message and detail together, so the error log stays consistent and the duplicated helpers go away.

Right now MifVariableImporter and MifXRefImporter each define AddWarning(message, line). The body only builds a MifProblemReporter around `this` and reports a problem made of the line, the message and an empty PMString detail. The table placer and the line items instead call mImporter.AddError(message, detail, line), so they list the same three facts in a different order. Having two shapes for one operation makes it easy to swap arguments and keeps each importer reimplementing the same glue. I want each importer to pass a MifProblem of {line, message, detail} straight through. For that, each class gets a const inline Report member in its header that wraps MifProblemReporter(this). The header must include base/MifProblemReporter.h, and the out-of-line AddWarning definitions are deleted.

Every call site changes mechanically. In the variable importer that means the nameless VariableFormat warning, ReportMissingFormat and AddBlockVariable. The XRef call sites change the same way. Detail stays empty wherever it was empty before, and the text of each message is left alone. The table and frame callers move to the importer's Report with their detail kept, and whether the importer still needs AddError is something I still need to check. A test should confirm that each warning still lands in the error log with the same line, message and empty detail as before.